On the class-average card, a subject can print "-" as its final mean and still show a year's result beside it. That result has no mean to rest on, so the card contradicts the minutes. A final mean of "-" should always have "-" as its result. The Ujo card needs the same fix.

Today the class-average card fills in `line.final` in two ways. One copies the annual mean. The other takes the rule's printed final and computes `line.result` with `resultadoFinal`, using the final, the recovery exam, the pass mark of 5 and the subject's fail flag. Nothing stops a result from being set when the final comes out as "-". That happens, for example, when a subject is exempt in all four bimesters, or when its bimesters are not all typed and the school typed no result. Once `finalResult` lets a typed result stand over the grades, the typed result becomes the final mean on every layout whether the bimesters are complete or not. The comment on the branch should say that the rule's annual mean exists only when all four bimesters are typed.

I check `line.final` after both branches rather than inside one. That way any path that ends on "-" forces the result to "-". I add the same guard to the Ujo card. Tests should cover a subject exempt in all four bimesters and expect "-" on every layout, and a result the school typed over complete bimesters and expect that typed value.